A long backtest or simulation can only be played as one run on one machine today. I want to split it with `--shard I/N`, with `auto` taking the index from the environment, so that each job plays only its slice of the sessions. Each shard's records must match the same sessions of one whole run, and the shards' records placed one after another must give that run. Records should carry a hash of the run they belong to so that parts can be matched up. The report heading should say which sessions a shard covered.

Right now `BacktestOptions` holds only the files, the session size and the common options. `SimulateOptions` has `firstSession` as a plain number that defaults to 1, and the simulate heading adds a session range only when that number is not 1. `Results` holds the summary and the optional per-entry figures, and nothing about which part of which run they cover. The collector writes every record with an empty run field. So there is nothing to split a run by, and nothing in the output that ties pieces back to the whole.

I'll add an optional `Shard` to both option structs. For simulation I'll make `firstSession` optional too, because the code has to tell "not given" apart from an explicit 1. A shard is defined over all M sessions, and the option help says it does not combine with `firstSession`. A run cut by `firstSession` does not know the whole it belongs to, so its run hash leaves M out. To carry this back to the caller, `Results` gets a `RunPart` holding:
- the hash,
- M as an optional, empty in the `firstSession` case,
- the shard,
- the range played, numbered from 0 over the whole run.

The heading then reads that part. It prints "sessions A to B of M" numbered from 1, and "none of the M sessions" when a shard's range is empty, which happens when N exceeds M.

For backtests, counting sessions across all files means knowing M before anything is played. File sizes in bytes do not give entry counts, so I'll add a first pass, `survey()`, that reads every file whole. That pass yields the bytes for the run hash and the session count of each file. It also has a useful side effect: a bad input is refused before any session is played, instead of partway through the output. I could buffer standard input to make it readable twice, but that costs unbounded memory. So sharding is refused when any input cannot be read twice (standard input, a pipe, a device, or a missing file), and such runs without a shard simply get an empty hash.

The command line has to change as well. It needs a `--shard` option per subcommand that parses "I/N" or "auto", with `auto` reading the first index variable that is set. It also needs to reject `--shard` together with `--first-session`; I should check where that rejection is best placed. `playBacktest` and `playSimulation` must fill `RunPart` with the real values, since the collector itself only returns an empty part.

Tests should pin down these cases:
- The records of every shard of N, concatenated, are byte for byte the records of the unsharded run, with the same run hash on each.
- A shard with more shards than sessions reports none.
- Sharding with "-" fails with the offending name.
- A bad later file fails before any record is written.
- A simulation given `firstSession` reports no M.